Today the client facade itself carries the whole receive chain for incoming messages. That covers discussion notices, recalls, the customer-service and extension takers, typing statuses and read receipts. It also owns the receive queue, and the bridge listeners reach into the facade's private members to do their work. This makes the facade harder to read, test and change. The receive pipeline should stand on its own behind a narrow set of inputs, with its own queue, while behaving exactly as it does now toward the app's delegate and the discussion list.

Right now ZVIMClient owns receiveQueue_, built in the constructor under the name "com.zuvonet.recivemessageQueue". It declares runReceiveChain, refreshDiscussion and applyRecall as private members, and it befriends ZVConnectAckListener, ZVConnectionStatusChangeListener and ZVReceiveMessageListener so that those bridges, each built with weak_from_this(), can call into its private state. The receive chain's source includes the facade, the internal client and the discussion service directly. Everything that happens to a received message is therefore tied to the facade's internals, and that is why the friend declarations exist at all.

My plan is to move the chain into a ZVReceiveService held as a shared_ptr member receive_. The service gets a Steps struct holding the core, the configuration, the extension manager, the receive bridge, the discussion queue's executor, the watch getter, and small functions for customer service, typing, receipts and local storing. Most of these functions capture a weak pointer to the facade; the two typing functions capture typing_ instead. That way the service never needs ZVIMClient, and when the facade is gone a step that captured it simply does nothing. An empty function does nothing as well. I prefer this to leaving the chain on the facade and only dropping the friends, because the friendships exist exactly because the chain lives there.

The status and ack bridges switch to callbacks that lock the weak pointer and hop to the main queue through onMainInEpoch with the current epoch, calling handleException and handleConnectAck. The receive bridge is built without the facade. With that done, the friend declarations can go. The queue moves into the service and keeps its name. receiveQueue() stops being inline and probably forwards to receive_->queue(), so it has to be defined where the service type is complete. needReloadDiscussionListNotification moves to the service too, so its callers, and the callers of runReceiveChain, need to be updated.

Ordering needs care. The receive bridge must exist before the Steps are filled in, and discussions_ must already be built so its executor can be handed over. A test should check the following. A discussion notice triggers a refresh and posts "kZVNeedReloadDiscussionListNotification". A recall is applied only when it comes from the original sender. Typing and receipt messages never reach the delegate, and announceReceipts fires only at the end of a burst, when left is zero. deliverLocal stores the message first when save is set. After the facade is destroyed, the steps that capture it are no-ops and nothing crashes.